Inserting or updating a row never checks the column's declared size. A value with too many digits for a NUMBER(p,s) column is stored as given. It is not rounded to s decimals, and a value with too many integer digits is not refused. Text longer than a VARCHAR2(n) column is also stored without complaint. The server raises ORA-01438 and ORA-12899 in these cases, with the table and column named in the second message. Applications that rely on those errors, or on the rounding, behave differently here, so stores need to follow the server's rules.

Right now `assigned` takes only the column's `SqlType`. It wraps the expression in a conversion such as `ctb_to_number`, `ctb_as_date`, `ctb_to_char` or `ctb_to_char_date`, and nothing more. The catalog now records `precision`, `scale` and `length` on `SourceColumn`. The SQLite side also gains `ctb_store_number(v, p, s)` and `ctb_store_text(v, n, name)`. So I change `assigned` to take the whole `SourceColumn` plus the physical table name. It keeps the existing conversion and then wraps the result in the matching store function whenever a size was declared. A bare NULL literal is left alone, since there is nothing to check. The ORA-12899 message needs the column named the way the server names it. I split `table.column` on dots and double-quote each part in upper case, which gives forms like "T"."C". That name goes in as a quoted string literal, so it adds no binding. The INSERT VALUES path and the UPDATE SET path both pass `t.physical` along.

Wrapping expressions this way exposes a weakness in how bindings are collected. `expr` pushes onto `bindings_` at the moment it is called, and `addStep` hands over that vector as is. That is only correct if the printer writes text in the same order it calls `expr`. Composed strings like `expr(a) + op + expr(b)` give no such guarantee, because C++ leaves the order of the operands of `+` unspecified. Some paths probably also render a later part before an earlier one. Adding layers in `assigned` makes a mismatch more likely, and a mismatch silently binds the wrong value.

I could try to audit every call site for evaluation order, but that is fragile. Instead, `placeholder` records the binding and returns a marker: \x01, then the index, then \x02. `addStep` then scans the finished SQL, replaces each marker with `?`, and appends the bindings in the order the markers appear. The order of the text decides, whatever order the printer worked in. The cost is that a real \x01 or \x02 inside a string literal would be read as a marker. `quoteString` therefore writes those two characters as `' || char(1) || '` and `' || char(2) || '`, so the finished SQL never contains them raw.

Everything that pushed onto `bindings_` directly must now go through `placeholder`. Otherwise `addStep` would drop those bindings. The Bind case in `expr` is one such place. SET ROLE is the other: it currently pushes the role and password bindings by hand and writes `(?, ?)`. I rewrite it to embed two placeholders, with an empty password still bound as NULL. I still need to look for any other direct pushes.

In the flattening of `||` chains, the root node itself may be parenthesized. The loop then refuses to expand it and probably treats it as a leaf that renders itself again. I want to confirm what the leaf branch does, but expanding the root unconditionally with `x == &e` is correct in any case. Only nested parenthesized children should stay whole.

Some edge cases come from the catalog side. NUMBER(*,2) and FLOAT(n) declare no precision, so they get no store check. Blob values pass through `ctb_store_text` unchanged. NULL yields NULL. Tests should pin down the following:
- 123.456 into NUMBER(5,2) stores 123.46.
- A value of 1000 or more into NUMBER(5,2) raises ORA-01438.
- 'abcd' into VARCHAR2(3) raises ORA-12899 with the quoted upper-case table and column and "actual: 4, maximum: 3".
- An UPDATE with several binds in SET and WHERE receives each value in the right place.
- A literal containing char(1) round-trips.
- SET ROLE with and without a password still works.
- A parenthesized concatenation renders correctly.